When the batch XP propagator builds its shared luni-solar table, it converts each UTC grid epoch to a DS50 day count with its own inline arithmetic. This conversion should match the one the rest of the XP code uses exactly, so the batch tables stay consistent with single-satellite propagation.

Right now share_luni_solar_table skips grid epochs that cannot be converted to UTC. For the rest it builds each instant by hand: whole days, plus nanoseconds divided by 8.64e13, minus 33281.0. That duplicates the DS50 epoch offset and the nanoseconds-per-day scale in a place that nothing ties to the XP element code. If the conversion elsewhere is ever tuned, for example how the day and fraction are summed to keep precision, the batch table would be sampled at slightly different instants than the per-satellite path expects. I'll call xp::utc_ds50 from xp_elements.hpp, which needs the new include, instead of keeping a local helper, so there is one definition.

Epochs with no UTC conversion are still skipped as before. I should check that utc_ds50 takes the days and nanoseconds fields in the same order and types, and that its result matches the old formula. A test should pin down that the table instants match utc_ds50 for a few grid epochs, including a fractional-day one.